After CREATE MDF the window now offers the tables of the recovered file in its own dialog. The test helper that walks a recovery through the window has no way to answer that offer. Tests need to either export every table to a chosen folder or close the offer, so the whole flow, export included, can be checked.

Today RecoverThroughWindow clicks Button5, chooses the MDF path, and presses OK on the closing "提示" message. Then it checks that the script is done, that Memo3 holds "组合完毕", and that the last seen dialog text contains " proven, ". The new offer, titled "数据库中的表", is one of the program's own dialogs. It is neither a file dialog nor a message box, so DialogScript needs a way to click one of its push buttons by object name. I'll add an optional exportFolder argument last, after shown, so existing callers stay valid. When it is empty, the script clicks "btncancel". Otherwise it clicks "btnexport", chooses the folder in "选择导出表的文件夹", and presses OK on the "已导出…" message.

Since the offer's own dialog now comes after the closing message, "last" is no longer the right check. Any seen text containing " proven, " should count. The window test should pass out.path() and then assert that at least one .csv file landed there.